The older employee window still saves employees through its own code, while the newer employee form uses the shared employee store. We want the older window to save through that same store without changing what it writes. Today the store can only write rows the newer form's way. That covers how qualification, addition and deduction rows are numbered, when the casual and earned leave balances are written on an update, and the text form of created_date. The older window's rows must stay as they are today.

Today EmployeeStore hard-codes the newer form's behaviour in three places. insertDetails skips blank rows and numbers the rest with a running counter, so a blank row leaves no gap. updateEmployeeRow writes the leave balances only when the user has Right::ChangeLeaveBalance and the values differ from the loaded ones. insertEmployeeRow formats created_date with platform::sqlDate. The older window numbers detail rows by their grid position, so a blank row keeps its number unused. It writes both balances on every update and keeps its own created_date form. It cannot share the store unless these three points can vary.

I could subclass the store with virtual hooks, or let the older window patch rows after saving. Instead I'll pass a small rules value into the constructor, defaulting to the form's behaviour, so every existing caller and test stays as it is. Numbering and leave handling are two-way enums. The date form is a plain function pointer, since it is only a formatter. In insertDetails both styles still skip blank rows, and only the number differs: index plus one, or the filled count. Additions and deductions go through the same lambda as qualifications. With the every-update rule, both balances are written whatever the user's rights.

Tests for the older window need shared helpers, so useSession, employeeRow, a column setter and a stored-looking sample move into the builders. A trigger-based failing-statement helper checks rollback mid-save. Tests should pin down four things. A blank middle row gives numbers 1 and 3 under grid numbering but 1 and 2 by default. Balances are written on update without the right. created_date carries the supplied function's text. The defaults leave current output unchanged.